A Replace load empties the destination table before it writes anything. If the field map names a column the table lacks, or a date column has an unusable date format, that failure is only found after the table is already emptied. Such settings should be refused before the table is touched, with a message naming the faulty field or format.

Today TSqlCreator::CheckLoadable refuses only Update and Upsert problems: a key that is not a mapped field, or an Update whose only field is the key. It does not check that each mapped field is a column of the table, and it does not check date formats. A Replace load therefore passes the check, empties the table, and then fails on the first write. I want CheckLoadable to test FFieldNames against FTableStruct->AllColumns(), but only when that list is not empty, since an empty list probably means the columns could not be read. It should also run DateFormatParser().CheckFormat on the format of each date field, and refuse a LoadType it does not know. I prefer this to checking inside the Replace path, because every load type then benefits, and the header comment must list the new refusals.

In the writer test's UnusableSettingsAreRefusedBeforeTheTableIsTouched table I add two Replace cases. One maps NOPE, which ORAW_SAFE lacks, and expects "Field \"NOPE\" of the field map is not a column of table \"ORAW_SAFE\"". The other maps HIRED with "dd.mm.yyyy hh:nn" and expects the error to say that "NN" is no element of a date format. The existing loop probably also confirms that the table is left untouched.